The per-class figures for user's and producer's accuracy are published under generic names, row_share and col_share, in the JSON, CSV and text reports. Readers have to guess what those names mean. The report should use the standard accuracy-assessment names, users_accuracy and producers_accuracy, everywhere they appear.

Today the class figures enum names the per-class user's and producer's accuracy row_share and col_share. formClass fills them by dividing the diagonal by the row total and the column total, and F1 is built from the pair. ComputeAgreementReport already labels the macro averages of these as "a user's accuracy" and "a producer's accuracy", so the meaning is settled and only the name is generic. I'll rename the enum members rather than add aliases. A duplicate name would leave two spellings in JSON keys, CSV headers and reason keys. This name flows straight into the serialized output, so JSON reasons such as "Row 2 is empty." now sit under users_accuracy.

In this test helper, expectedFigures checks class 3 by its col_share, which must become producers_accuracy; the value stays 0.96 (48 of 50). The output tests also need new CSV headers and JSON keys. A test should pin the figure values as unchanged and check that the new field names appear in every format.